Correcting a record's lab details is clumsy today. One call changes one record, every field has to be restated, and nothing records why the change was made. Applying the same correction twice adds a useless version. Re-importing a saved file with proper details leaves the records already archived untouched. Damaged records, where the tester stored 0 impacts or more than the 32 readings a line keeps, are not marked. We want several records corrected at once, with only the named fields changed and a reason kept in the history. Filters should follow the corrected details. An import that carries details should bring existing records up to date, and a damaged record should keep its stored count.

Right now `ChangeDetails(id, details, author)` takes one record id and a complete `ArchiveLabDetails`. It opens its own transaction, finds the highest version in `details_versions`, and writes a new version with the full set. The test for it builds `second` as a copy of `first` with new remarks and checks four things. History holds both versions with their authors, `Fetch` shows the newest with the line unchanged, `History` on an unknown id throws `NoSuchRecord`, and `Check()` comes back empty. Nothing stores a reason, and nothing stops a version that matches the one before it. A caller who wants to fix the lot on twenty records makes twenty calls and restates every field each time.

I'm replacing it with `Amend`. It takes a list of ids, a change in which only the fields set are applied, an author and a reason. It returns how many records actually changed. A record whose details already equal the result gets no new version, so repeating the same change returns 0. That lets the import path use the same routine without piling up versions. If any id is unknown the whole call throws `NoSuchRecord` and nothing is written. Letting a batch half-apply would leave the operator guessing which records were done. So the ids are checked inside the transaction before any version is added. The reason goes into the version and shows up as `Reason` in `History`. The first version, written at import time, has an empty one.

The filters matter as much as the history. A lot filter has to match the newest details only, so a record amended from H1 to H2 drops out of the H1 count. A sibling record still on H1 keeps counting. `Count`, `Fetch` and `IdsByDate` must all agree on this. I need to check how each of them joins `details_versions` and make sure they pick the latest version, not the first.

Import gets the same behaviour. When an import carries non-empty details, records already in the archive are amended to those details. The author is the importer, and the reason is "import " followed by the file name. The import result reports this as `Amended`, next to `Added` and `AlreadyArchived`. An import without details must amend nothing. This relies on no-op detection too: the same import run again reports 0 amended.

Damaged records need `StoredImpactCount` on `ArchiveInput` and on `ArchivedRecord`. A count of 40 is stored as a line with 32 readings, so the line can't be trusted to say the record was damaged. The count is kept as given, with -1 meaning sound, and `Damaged()` is true for anything at 0 or above. The exported line stays exactly as the file had it. `InsertRecord` takes the count through the input and now returns a result rather than a plain bool, so the upload path reads `.Counted` from it. The local-to-server sending has to carry the count, every details version and the original archive time. The server then adds only when the record reached it.

The tests should pin down several things. Repeated amends return 1 and then 0, with two history entries carrying author, reason and non-decreasing `ChangedAt`. Old-lot and new-lot filter results should be right and the observation line should be unchanged. A batch with one bad id should throw `NoSuchRecord` and leave history at two entries. Plain re-imports should give 0 amended. An import with details should amend 2, add 1, and then amend 0 on repeat. The stored counts should come back as 40 and 0 and be marked damaged, while a sound record is not. A record inserted by hand through `Begin`, `CreateSource`, `InsertRecord` and `Commit`, as an upload does, should keep its count of 33. `Check()` should come back empty at the end of the amendment and import tests.